The command dialog is an empty shell, so a command list has no way to add a new command or edit an existing one. Users need to pick a command from the command table and give its parameter, or enter free code. The result must be stored in the quest's code page.

Today TForm5 has only a constructor: no controls, no result, and nothing a command list can call. I am giving it the pieces it needs. Label1 and ComboBox1 choose the command, Label2 and Edit1 hold the parameter, and cmdOK and cmdCancel close it. It also gets a FormShow override and a cmdOKClick slot. Keyword and Param keep the result of the last OK as quest-code-page bytes, not QString, because the command text is stored that way. TDialog is gaining TypedText, which converts a line edit's text, shows an error box and refocuses the edit when the text cannot be encoded. So cmdOKClick should use it and keep the dialog open on failure, rather than encoding the text itself.

Command lists need one entry point rather than driving the form by hand. EditCommandInDialog takes a pointer: nullptr means a new, empty command, otherwise the text of the existing command to load. It returns the command text on OK and nullopt on cancel. The hard edge case is splitting an existing command into keyword and parameter. Text whose keyword is not in the table probably has to be shown as free code. The callers in the command-list code still need a look. Tests should pin down that loading a command and confirming it unchanged gives back the same text, that cancelling yields nullopt, and that an unencodable parameter keeps the dialog open.